The shell tree view tests build their own fake desktop environment by hand: a temporary directory with home, config and data folders, HOME and XDG variables pointed at them, a generated mount table, and a Linux shell namespace. Other shell-control tests need the same environment, and copying this setup into each fixture means the copies will drift and teardown bugs will creep in. I want that environment available as one shared piece that any shell-control test fixture can reuse. The tree view tests should keep behaving exactly as they do now.

Right now the ShellTreeView fixture does everything itself. Its constructor makes a TTestDir, creates the "home", "config", "data", "t", "by-label" and "block" folders, scopes the HOME, XDG_CONFIG_HOME and XDG_DATA_HOME variables, saves the current mount sources, and calls WriteTable with no extra lines. WriteTable writes a mountinfo file whose first line is the ext4 root on /dev/vda1. Extra lines get ids starting at 21. It then points TMountSources at the label, block and media paths and installs a fresh TLinuxShellNamespace. The destructor resets the tester and tree, restores the saved sources and clears the namespace. None of that is tree-specific, so it should not live in this one fixture.

I plan to move the directory, variables, saved sources, Mkdir and WriteTable into a TShellCtrlsDesktop class in tests/shellctrls/ShellCtrlsDesktop.h. ShellTreeView will then inherit from both ::testing::Test and that class. A mixin fits better than a gtest base fixture because other fixtures may need their own Test base or parameterisation. The members keep the same names (dir, home, WriteTable), so existing test bodies that call WriteTable with extra mounts or use dir.File should compile unchanged. I still need to check that every use in this file matches.

Teardown order is the subtle part. ShellTreeView's destructor runs before the base class's, so the tree and tester are reset before the desktop restores the mount sources and clears the namespace, and that matches the current order. Member order also matters, because home must be built after dir in the new class. The tests themselves should show that the default table and the namespace are in place and that mounts added with WriteTable still appear in the tree.